Several test fixtures and tests each save an environment variable such as LC_ALL, TMPDIR or ZELVANE_STATE_DIR, set it, and later restore or unset it by hand. The copies are repetitive, and a missed or early return can leave the variable changed for later tests. Each test should get the environment put back exactly as it found it, by one shared means.

Right now DecryptLogTest::SetUp reads LC_ALL into savedLcAll_, sets it to "C.UTF-8", and TearDown either sets it back or unsets it. ReportTest, the TMPDIR rendezvous test and the registry-path test repeat the same pattern. The registry-path test even unsets ZELVANE_STATE_DIR partway through and only puts it back if it was set before. I am adding a test::ScopedEnv to the test support code. Its constructor saves the current value and then sets the new one, or unsets the variable when given nullptr. Its destructor restores the saved value, or unsets the variable if there was none.

A fixture cannot hold the guard as a plain member, because SetUp runs after construction. So the fixture keeps an std::optional<test::ScopedEnv>: it emplaces in SetUp and resets in TearDown. The reset stays before the std::setlocale restore, so the ordering is the same as before. ReportTest's UserLocale should reset before it emplaces again. That way the first saved value survives repeated calls. A test should confirm that LC_ALL matches its earlier value, or is absent, once TearDown has run.